The main application window class has grown to own everything about the notification-area icon: the plain and new-posts icons, the tip, balloons, clicks, keyboard and menu-key handling, and the tray menu. New-post balloons are also pushed into the tray straight from the feed thread. This makes the tray hard to test or reason about, and the click that ends a double click on the icon should not count as a click of its own. The tray should stand on its own, be touched only on the GUI thread, and have its click timing testable without a real shell.

Today this header declares only tray_notify, a thin wrapper over the shell call kept alone in its source file so a test build can link its own definition and see every record. Everything else about the icon lives in CPelikantApp: it has toggle_window and show_window, the feed handler's announce draws the new-posts icon and balloon, and the comments say the feed thread makes tray calls directly. The tray is one of the things the engine's feed thread reaches, which is why the member order and exit waiting are so delicate.

I want the icon to be its own object, CTray, owned by the window and used on the GUI thread only. It talks back through a small ITrayOwner interface (toggle_window, show_window, open_topic) rather than knowing the window class, so the app inherits it privately alongside the row and feed interfaces. The feed thread stops touching the icon: the window gets the balloon handed over in the finished snapshot and calls announce itself. CTray wraps wapi::CNotifyIcon and keeps the topic of the last balloon so a balloon click opens it. on_message returns true when it handled an icon message; the taskbar's restart message must re-add the icon but still return false, since every window should see it. remove exists because an icon left behind after its window goes lingers in the tray.

The double-click sequence arrives as click, double click, then one more click; that last one must not toggle the window again. I am putting that rule in CTrayClicks, which takes the current tick count and the double-click time as arguments instead of reading them, so it can be tested with given times. The comparison should be done as an unsigned difference on DWORD so a GetTickCount wraparound between the two events still works.

Beyond this header, the app header drops its tray members and includes this one, the feed side hands a snapshot to the window, and the tray's source has to be written with the menu and keyboard handling moved in. I still need to check where tray_notify goes now and whether the test seam still works. Tests should pin that a click right after double_clicked does not count, that one after double_click_ms does, that only the single ending click is swallowed, and that the wraparound case behaves.